The finaliser of a dropped, unclosed handle can harm its caller when the descriptor may wait: a pipe, FIFO, socket or terminal. To avoid waiting it briefly switches the shared open file description to non-blocking. Any other holder, such as a child or a duplicate, then sees its ordinary blocking writes fail with EAGAIN, and restoring the saved flags undoes changes made meanwhile. A write to a pipe whose reader has gone can kill the whole program with SIGPIPE during some collection. A write that returns 0 spins forever. The final flush should do none of this, and should drop bytes rather than risk it.

Today `drain_what_fits` reads the descriptor's flags with F_GETFL and, if O_NONBLOCK is clear, sets it with F_SETFL. It then calls `drain` and sets the saved flags back. Those flags live on the open file description, not on the descriptor. So for the whole drain every process or thread holding that description has non-blocking semantics imposed on it. Most programs treat an unexpected EAGAIN as fatal, and the restore can clobber a change another holder made in between. `drain` itself loops while `done < out_len` and only exits on a negative return. A write that returns 0, which a device or FUSE file system may do, adds nothing and never ends, with no wait point a kill could reach. The same hole exists in the live path's `write_once`, which returns 0 as a count.

The fix is to stop touching the description and to find, for each kind of descriptor, a way for just this flush not to wait. For a socket that is `send` with MSG_DONTWAIT, and MSG_NOSIGNAL as well, so one call is non-blocking and raises nothing. A pipe or FIFO can be reopened through /proc/self/fd/N with O_NONBLOCK, which yields a fresh description of the same pipe. I check it afterwards with fstat against the device and inode. A FIFO with no reader refuses that open with ENXIO, and then the bytes simply go. A terminal works the same way with O_NOCTTY. I compare TIOCGDEV on both, because an entry opened via /dev/tty resolves to whatever terminal controls the process now. A pty master is excluded by detecting TIOCGPTN, since its entry names the multiplexer and opening it makes a new pair. Any other device that may wait gets nothing written, because opening a device can have side effects, such as a tape rewinding on close. I also skip descriptors opened O_RDONLY. Their writes would fail, and a writable reopen must not succeed in their place.

I considered keeping the fcntl toggle but doing it more carefully. It is inherently racy with other holders, so no. A bounded wait or a flusher thread were already rejected in the note, and that reasoning stands.

SIGPIPE needs care. A reopened anonymous pipe may have no reader, or lose it between open and write. The default action kills the program, and a library must not change dispositions. So I block SIGPIPE on the current thread for the writes to our own description. If the drain ends with EPIPE, I consume the raised signal with a zero-timeout `sigtimedwait` before restoring the mask. The exception is when SIGPIPE was already pending before blocking: then the two merge into one signal that belongs to the program, and I leave it. The socket path needs none of this thanks to MSG_NOSIGNAL.

To share the loop, I'll factor out `write_some(fd, p, n, call)`. It retries EINTR, maps EWOULDBLOCK to -EAGAIN, and maps a zero return to -EIO. `write_once` and `drain` will both use it, and `drain` gains an fd parameter so it can write to the private description. `flush_std_at_exit` and `finalize` pass `s->fd`. The handle note needs a sentence on zero-byte writes failing with EIO, and the header's summary should say the flush never changes a shared description or raises SIGPIPE, and writes nothing to other waiting devices.

Tests should cover each kind: a full pipe, a FIFO, a socketpair and a pseudo-terminal. After a dropped handle is collected, the description's flags must be unchanged. The finaliser must not hang, which the watchdog catches. For a pipe with no reader, the process must survive and no SIGPIPE may be left pending. One test should have a child doing blocking writes through the same description while the finaliser runs; it must never see EAGAIN. The shared stack-clobbering and collect-until helpers probably belong in the test support code so several test files can use them.